The splash timer's delay can only be overridden through a splash-specific setter that each test must clear again in TearDown. I want timer periods overridable by name through the framework's shared mechanism, so tests don't need per-dialog plumbing or cleanup.

Right now the splash dialog keeps a file-static optional delay. SetSplashDelay writes to it, and Dialog1::CreateControls calls setPeriod on Timer1 only when a value is set. The Splash fixture sets the delay to 1 in SetUp. Because the value is global state, TearDown has to reset it to nullopt, and any test that forgets leaks its delay into the next one. I'm replacing this with a named-period lookup. CreateControls asks fw::Period for kSplashDelayName and passes the timer's current period as the fallback, so when nothing is overridden the layout's own period still applies. Tests call fw::SetPeriod(kSplashDelayName, …) with 1, 60000, or nullopt. I'm dropping the TearDown, which assumes the framework resets overrides between tests. I still need to check that AppFixture or fw actually does this. If it doesn't, overrides will carry over.

The tests should pin three things. A short override still shows the splash and then opens the main window once. A long override keeps the splash visible. Clearing the override makes startup wait no less than the timer's layout period.